Every traced call pays for a row of "is OpenTelemetry still as imported?" checks before it can use the cached tracer or the native span scope. Those checks include module-global lookups, attribute lookups that build bound methods, code and closure comparisons, and a class version tag. Each module also does this in its own way. I want these checks to cost nothing while nothing has changed, and to be as strict as they are today. Rebinding `trace`, replacing the tracer functions or providers, or patching the SDK's span scope must still fall back to the ordinary Python behaviour.

Today `get_tracer` loads `trace` from the module dict on every call. It reads `get_tracer` and `get_tracer_provider` off it and compares them with the stored API functions. Then it reads `_TRACER_PROVIDER`, asks the provider for `get_tracer`, and inspects the bound method (`is_sdk_get_tracer`) to decide whether the cached tracer applies. The span-scope wrapper does more. It first builds `tracer.start_as_current_span`. Then `native_scope_intact` checks that method's function and self, the `_AgnosticContextManager` version tag, the helpers' code and cells, the generators' code and defaults, and three plain dict lookups through `global_is`. None of that can change between two calls unless someone writes to a dict or a class, yet every call repeats it.

The other modules have each solved the same problem differently. One keeps a dict change count, and one keeps a verified type plus version tag. So I am moving this into a shared runtime guard rather than tuning each file. A guard declares what it stands for: dict bindings (`binds`), class-level resolution along the MRO (`resolves`), an untouched class (`unchanged`), a function's code and defaults (`runs_as_now`), a helper's cell (`closes_over`), and a module's class (`keeps_class`). It is armed once, and a dict watcher marks it dirty on writes. After that, `intact()` and `intact_for(obj)` replace the hand-written chains.

For the tracer lookup, `tracer_lookup` binds `trace` in this module's dict to the imported module. It also binds `get_tracer` at its current value, and `get_tracer_provider` to the captured function. Since the guard then vouches for that binding, I can call `st.api_get_tracer_provider` directly. `api_get_tracer`, `s_get_tracer_provider`, `global_is` and `is_sdk_get_tracer` go away. `sdk_provider` resolves `get_tracer` on `TracerProvider`. When `intact_for(provider)` holds, I call `sdk_get_tracer` by vectorcall with `(provider, name, None, None, None)` and cache the result. Otherwise I call `PyObject_VectorcallMethod` with the same arguments, which matches the old bound-method call. When the lookup guard is not intact, I go back to resolving `trace.get_tracer` and calling it with the scope name, as before.

For the scope, `capture_sdk_scope` arms `native_scope` only after every shape check passes. The `PyUnstable_Type_AssignVersionTag` test becomes `unchanged(cm)` plus a check that `Tracer` is a type. Because nothing is armed on failure, the error path has nothing to reset. The stored code objects, helpers, dicts and tag all fold into the guard, along with `s_trace_api`, `s_use_span` and `s_agnostic_cm`. Only `scas_gen_defaults` and `start_span_kwnames` stay, because the native steps read them. In the wrapper I check `intact_for(tracer)` first, and only build `start_as_current_span` on the fallback path.

I need to watch several edge cases. `resolves` walks the MRO so that a metaclass cannot answer for the class. I should also confirm what `intact_for` demands of the instance itself, such as an instance-level `get_tracer` or a `Tracer` subclass overriding `start_as_current_span`. I also need to confirm what happens when no watcher slot can be had, since the runtime then records -1; the guard must still answer correctly then. The `State::each` traversal has to visit the guards, and a guard's destructor must drop its registry entries.

Tests should pin down the following cases. Rebinding `trace` in the module, replacing `trace.get_tracer` or `trace.get_tracer_provider`, and swapping the global provider each take effect on the next call. A `TracerProvider` subclass that overrides `get_tracer` is never served from the cache. Patching `Tracer.start_as_current_span`, `use_span`, `trace_api` in the SDK, `_AgnosticContextManager`, or a generator's defaults sends the scope through the context manager. After any change to the context manager class, the native scope stays off for good.